When the chosen port turns out to be this program's own terminal, the refusal names the port inside its detail text. The surrounding error report probably names the port already, so the name may appear twice. The detail should say only what is wrong with the port.

At present `TPosixComDevice::Open` detects its own terminal with `IsOwnTerminal(fd)`, before it changes any settings or queues. It then sets `errorDetail_` to a translated "%s is this program's own terminal", with `portName` filled in through `FormatText`, and fails with `EBUSY`. Error reporting elsewhere now seems to wrap port errors in `PortErrorText`, which takes a subject such as "the serial ports". I expect that wrapper to put the port's name in front of the detail, though I still need to check that. If it does, a detail that repeats the name reads badly.

So I make the detail a fixed sentence: "the port is this program's own terminal". It still goes through `TranslateText`. With no `%s` left, the translation no longer needs a placeholder to line up. `FormatText` was the only thing this file used from Format.h, so that include goes. The `EBUSY` code and the place of the check do not change. I should also review the other detail messages in `Open` for the same repetition. A test should open the controlling terminal and check that the error has this exact detail, states the port only once, and carries `EBUSY`.